When the AesKey or AesIV setting in the [Encryption] section of the global settings file has the wrong length, the program today quietly switches to the built-in pair. That pair then decrypts the stored secrets wrongly, and nobody is told why. A wrong length should be reported instead. The message should name the setting, the file and the required and actual lengths, and the program should refuse to start with such a key.

Right now `TConfigData::Load` reads AesKey and AesIV with the built-in defaults. When `SetAesKey` or `SetAesIV` rejects the value, it simply sets the default, and that is the end of it. The silent fallback is the cause. The program goes on with a key that does not match the one the secrets were encrypted with, so the failure surfaces later and far from its source. I still want the built-in value set after a refusal, so the object stays consistent; the existing test expects `GetAesKey` to equal `kDefaultAesKey` in that case. Beside it I want to keep a message that the program can show before it starts.

The key and the vector are handled identically. Rather than copy the reporting twice, I loop over a small table holding the name, the default, the expected length (`kAesKeyLength`, `kAesIVLength`) and a member pointer to the setter. Only the first problem is kept, and the stored message is cleared at the start of every Load so that a corrected file reloads clean. An empty value gives a length of 0, which the message states. The file name goes through `platform::PathForMessage` so that paths with umlauts show correctly in the boxes' code page.

The header needs the accessor and the member. The start-up code has to check the message and refuse to start; that part still needs a look. Tests should pin down an empty message for valid values, and for a short key, a long vector and an empty vector, a message that names the setting and the file.